The seeded-sampling test for Solution::from_random takes its expected real values by running the same ChaCha12Rng and UniformReal code the sampler uses. If that generator or the uniform mapping changes, the test keeps passing, because it checks the code against itself. The test should instead pin the exact reals drawn for seed 7 as fixed reference numbers, worked out from the generator's definition apart from this code, as the binary, spin and integer columns already are. Then any drift in the stream fails the test.

The test builds an environment with a binary, a spin, an integer in [3, 10] and a real in [-1, 1] variable. It calls Solution::from_random(5, 7, env, Sense::Max) and checks the first three columns against literal vectors. For the real column it builds a ChaCha12Rng from seed 7, throws away ten next_u32 words and five UniformInt64 draws, and then collects five UniformReal draws as the expected values. That mirrors the sampler's own order of consumption. So it shows that from_random follows the stream in that order, but it cannot show that the stream or the real mapping is correct, since both sides share the code.

I want the expected reals as literal doubles, computed apart from this code from the generator's definition, the same as the other columns. The five values are 0.2777524052662501, -0.958746944836526, -0.8299128380169916, -0.252214495410512 and 0.25772650925529894. These have to be exact to the last bit, because the comparison stays EXPECT_EQ on the vector. I also need to reword the comment so it says the draws are reference values computed apart from this code. Once the test no longer builds the generator, the chacha.h and uniform.h includes go unused, so I drop them.

I could keep the live recomputation alongside the literals. But then the test would still depend on the internal interfaces for nothing more than a cross-check, and that cross-check is exactly what hides drift. The checks on counts being five ones and sense being Max stay as they are.